When zoviz-cli is stopped with Ctrl+C or SIGTERM, the help's exit code table says nothing about what happens or what code the user gets. Once a signal ends a command through its normal path, with its ports closed, the table in --help and the README should list 130 for SIGINT and 143 for SIGTERM. Scripts need those codes to tell an interrupted run from a failed one.

The ExitCode namespace now holds the codes 0 to 5 and kDescription, the table for --help and the README. Signal handling is arriving elsewhere: a SignalWatcher turns SIGINT and SIGTERM into an event-loop signal, and PortSession and Station close their ports and stop. A signal-ended command then exits with 128 plus the signal number, as a shell would report it. I want that rule in one place, so I add a constexpr afterSignal(signalNumber) that returns 128 + signalNumber. The alternative is two fixed constants, but the code has to follow whichever signal was actually caught.

The table gets two rows, 130 and 143. The 143 row also says that a second signal ends the program at once, which matches SecondSignal::EndsProgram. The new rows are too long for the old indentation, so I reflow the string literal. The usage test that checks every command's help has to look for the new rows. The signal tests should pin down the exit code for each signal and each command, and that the lock files are gone afterwards.